Recording a demo spends too long formatting numbers: every origin and angle goes through the standard float formatting, which switches locales at each number. Writing the demo stream should cost less per number while producing exactly the same text, so existing readers and files stay valid.

Today `G_CmdRecord` and the record benchmark write numbers to plain streams. Each double goes through the standard `num_put`, which the C library's %g handles with a locale switch at every number. I could rewrite `writeState` and the other writers to call `std::to_chars` directly, but that touches every call site. Instead I give the stream a locale built on classic, whose `num_put` overrides `do_put` for double. `std::to_chars` in general format at the stream's precision yields the text %g gives. The classic base keeps the decimal point a '.'.

Anything else falls back to the base facet: floatfield, showpos, showpoint or uppercase set, a width above zero, a non-finite value, or a `to_chars` error. A precision of 0 or below becomes 1, as %g does for 0, and I cap it at 40 for a 64-byte buffer. I imbue before `open()` in both the command and the benchmark, after `clear()` in the command. A test should check byte-identical output against an unimbued stream across values and precisions.